The dialogs for bringing clipboard history over from Parleo 2.0 only ever appear in English. This covers the "nothing found" alert, the confirmation that explains the one-time copy, its buttons, the completion summary and the "couldn't read" error. The summary is worse than fixed English, because it builds plurals by gluing "entr" to "y" or "ies". No other language can inflect or reorder that. The import should be fully translatable like the rest of Brimble, and counts should read naturally in every language. The English wording should stay as it is today.

Today every user-facing string in the Parleo import path is a bare literal. importFromParleo passes English titles, informative text and button labels straight into dialogs.runAlert. The confirmation body lives in confirmText, a constexpr const char* at namespace scope. importResultText is the real obstacle. It concatenates std::to_string counts with fragments like " entr" plus "y" or "ies", and " image" plus "" or "s". It then appends a second sentence about skipped image entries in the same way. A translator cannot work with pieces of words, and English's one-versus-many rule is hard-coded in the ternaries.

The simple strings only need wrapping in _() at the point of use. confirmText is different. It is a compile-time constant initialised before any locale or text domain is set up, so calling gettext there is impossible and would be too early anyway. I will mark it with N_() so extraction picks it up, and translate it with _(confirmText) where the AlertSpec is built. The other files in this change treat the tray's shortcut text and the indicator title the same way.

For the summary I want whole sentences with the numbers inside, chosen through ngettext so each language applies its own plural rules. There are two counts in one sentence: entries copied and, in parentheses, how many were images. One ngettext call can only pick a form for one number. So I format the image phrase first with its own ngettext ("%d image" / "%d images"). Then I drop it as %s into the entries sentence, which is pluralised on result.copied. A TRANSLATORS comment explains what %d and %s are, because the nesting is not obvious from the msgid alone. The skipped-entries sentence becomes its own ngettext on result.skipped and is still appended only when skipped is above zero. The formatting goes through formatText from the translation header, which is probably a printf-style helper returning std::string. I still need to confirm that result.copied, result.images and result.skipped are int-sized, so %d matches what is passed.

Zero is the main edge case. The old code treated anything other than 1 as plural, and ngettext's English rule does the same. So "Copied 0 entries (0 images)." and "Copied 1 entry (0 images)." come out exactly as before. The parenthetical and the trailing period also keep their positions, so the English output should be identical.

The same work is happening in the other dialog code: the app-exclusion alert and picker, the page dialogs' OK/Cancel, the GTK app chooser and the indicator title. The message catalogue template has to be regenerated so the new msgids appear. The extraction setup needs to recognise _, N_ and ngettext, and keep TRANSLATORS comments. I should look at that configuration rather than assume it already does.

A test should pin importResultText's English output in the untranslated locale. It should cover singular and plural entries, zero, one and several images, and the skipped sentence present only when skipped is positive. Those cases show the restructuring changed nothing visible in English. Where the test setup allows, a check that the confirmation alert carries the confirmText wording would catch a forgotten _() around the marked-only constant.